When a customer turns angry, the only thing that plays is their voice line. No sound effect marks the moment, so players can miss it. The turn to anger should play a short cue, once per turn and not again while the customer is already angry.

Right now Customer::Update, MakeAngry and LineFull each set hearts to 1 and play only the customer's angry voice through PlayGameVoice. The voices test also requires that no effect fires at all. I want a distinct cue, so I'm adding a SOUND_CUSTOMER_ANGRY resource id next to the other Velmora sounds. In MakeAngry and LineFull I play it only when !IsAngry() holds beforehand, because those two can be called on a customer who is already angry and the cue should mark the turn, not repeat. In Update it goes in the hearts == 1 branch next to the existing voice call. The voice itself still plays every time.

A new id means the loader expects sounds/customer_angry.ogg. The audio pack test listing every required recipe has to include "customer_angry", and the shipped recipes need a matching effect. The voice test should pin down three things: the first anger produces exactly one effect, a second MakeAngry with patience restored produces none, and the voice count keeps growing.